When a stream has been fed all its data and playback has consumed the whole buffer, the mixer still reports it as playing and keeps returning a position until it is formally marked ended. Callers should see a finished stream as not playing, with no position.

Right now isStreamPlaying returns true for any stream with a matching key that isn't fading and isn't `ended`. streamPosition returns nullopt only for `ended`. That leaves a window. Once the producer has fed everything (`fedAll`) and the read position `pos` has reached `bufEnd()`, nothing more will sound. But `ended` probably only gets set later, in the mixing path. During that window callers see a playing stream whose position is stuck at the last mark, which likely confuses UI or end-of-track logic.

I won't set `ended` eagerly from these const queries, since they can't mutate state. Instead I'll treat "fedAll and pos at or past bufEnd" as finished in both queries, using the same condition so they agree. The check is >=, so being exactly at the buffer end counts as done. A test should feed a short stream completely, advance past its end, and expect not-playing and nullopt before `ended` flips.